When "delete from host" is on, a mail check can lose messages. The server may delete a message before our record of it is safe on disk, so a crash or kill during a check can drop mail or fetch a lot of it twice. Messages stored just before a Stop stay on the server for good. A damaged mailbox index gives an error that names neither the file nor the fix. The identifier list is readable by other users. A check should survive being killed with nothing lost. It should clean up leftovers next time, point to "Fenlow's Repair Index" for a damaged mailbox, and keep its lists private.

Today, with DeleteFromHost set, the transfer sends a DELE right after each RETR. The scripted-server test for a server that dies mid-message shows this: RETR 1, then DELE 1, then RETR 2. So the server is told to forget a message as soon as we have its bytes, before its identifier is recorded in uidl.lst. If the process dies between those two steps, the message is gone from the server and may not be safe here. If we stop after storing but before deleting, the identifier is known, so later checks skip the message and never delete it. It stays on the server for good.

I want deletion to follow a durable record. Messages get handed over in groups. At the end of a group the owner records their identifiers, and only then are their DELEs sent, one at a time. The same happens at every end of a transfer. Any deletion a group never reached is left to the next check. That check, on a server with UIDL, first deletes the messages whose identifiers are already in the list, then fetches the new ones. I choose groups over committing after every single message because durable writes per message are probably costly over a long listing. The cost of a group is bounded: a kill re-fetches at most the group in flight. That gives a duplicate bound a test can assert, where "lose nothing" alone could not be measured.

The existing mid-message test changes meaning. After the reset, uid-one is stored and recorded, but DELE 1 never went out because its group never committed. The follow-up check expects DELE 1 for the known message, then RETR 2 and DELE 2, then QUIT. The Stop test needs the same sequence, so I'm moving it into a fixture helper, CheckDeletingTheKnownFirstAndFetchingTheSecond. The Stop test presses Stop on the second gmiMessageSize, through an OnMailInfo hook. It expects one message received, only uid-one listed, and no error boxes, and the next check must finish the job.

The kill test is the heart of it. It runs 150 messages on Dovecot in groups of 8, with up to 10 kills. Each run starts a child check process, counts "stored" lines on its output, and kills it after a random 8 to 32 stores plus a random delay of up to 2000 microseconds. The delay lands some kills mid-group and some right after a commit. A final run is left alone to exit 0. The test then asserts that every subject is present, that extra copies number at most kills times 8, and that the server is empty. The seed is fixed so failures reproduce. The child executable behind ZVK_MAIL_CHECK_CHILD still has to be built and wired into the test target. I need a look at whether it already exists.

For a damaged mailbox index I test two cases. One is a header claiming three messages with no records behind it; the other is 700 bytes of 0x7f. In both, the check must raise exactly one box that names the full m0.mbx path and "Fenlow's Repair Index". The index must stay byte for byte as it was, and the server must keep its message even with deletion on. The store is refused, so nothing of that group may be deleted. That depends on an exception from the commit stopping the transfer before any DELE.

Last, uidl.lst must be created owner read/write only. The test checks its permission bits after a plain check against Dovecot. The repair job and the saved-window path get matching coverage in their own suites.